The controls-file source does not match the project's formatter settings. It has a stray extra blank line, and some one-line function bodies and if statements run past the column limit. Other files in the same pass show this too. The code should look the way the formatter produces it, so that format checks pass and later diffs show only real edits.

In this file, `WholeNumber` is followed by two blank lines before `ReadControlFile`, where the formatter wants one. `KeyboardControlsFile` is a single-line function whose body is a long string concatenation that goes past the limit. In `JoystickControlLines`, the `if (control->JoystickButton != -1)` and its `push_back` sit on one over-long line. The fix is a rewrap. `KeyboardControlsFile` gets a braced multi-line body, which matches how `JoystickControlsFile` is already written just below it. The `push_back` in `JoystickControlLines` moves onto its own indented line under the `if`.

Behaviour does not change. The path string stays data folder plus "/player ", the one-based number and ".keyboard". The control loop still skips buttons set to -1. I am not changing logic or adding braces beyond what the formatter produces, so the review stays purely about whitespace. No new test is needed. Existing tests of the control files should pass unchanged, and the format check should report nothing left.